Clients built on process taps sometimes have to cope with a tap whose audio arrives at a different rate than the tap's format reports. Today the test server can't produce that case: a tap's format always matches the rate its aggregate runs at, so that client code can't be tested. I'd like `audioctl tap-rates LABELLED DELIVERED` to make aggregates created afterwards run at one rate while their taps report another, with 0 meaning the clock device's rate. Out-of-range rates should be rejected. A test should prove the mismatch is real.

Right now `createAggregate` takes the clock device's nominal rate as `spec.rate`, and each tap in the aggregate gets that same value as `t->rate`. So a tap's `kAudioTapPropertyFormat` always agrees with how fast frames really arrive, and no client can be shown a mismatch. I plan to keep two overrides on the `Server`, a labelled rate and a delivered rate, where 0 means "the clock's". They are read once when an aggregate is built. The delivered rate becomes `spec.rate`, and the labelled rate becomes each tap's `rate`.

I'll apply the overrides only when an aggregate is created, not to existing ones. Retuning a live device is a bigger job, and "from now on" is easy to reason about in a test. The values sit with the other tap policy state under `promptMutex_`, next to `permission_`, and are reached through a new `tapRates` control op that mirrors `tapPermission`. Validation accepts 0 or 8000 to 384000. Both `audioctl` and the server check this, so a raw control request can't slip past. The usage text has to describe the command. Whether the test fixture resets these overrides between tests still needs a look, since they persist in the server.

The new test does several things. It plays 440 Hz and sets 48000/44100. It confirms that `tap-rates 100 0` is refused. It creates a mixdown tap of that process and reads the format, which must say 48000. It then records about two seconds. Frames divided by elapsed time, minus roughly 0.3 s of startup slack, should be near 44100 within 4%. The pitch analysed at 44100 should come out near 440. That pins down both halves: the label and the actual delivery.

While in the file I'll make two smaller fixes. First, `IsUpperUUID` only needs a fixed 36-character shape with dashes at 8, 13, 18 and 23 and uppercase hex elsewhere. A short loop does that, and `<regex>` can be dropped. Second, the global-tap level check in the exclusion test allows ±1 dB around -6, but the comment says both sources together would read about -5. That tolerance can't tell the two outcomes apart, so I'll tighten it to 0.5.